The main window and its background refresh worker share the HTTP session. The window keeps a pointer to the session during a read, and callers can reach it through FHTTP() and change its hosts at any time. The only thing stopping a change from racing the worker's thread is a comment asking callers to change it only between refreshes. A read that the window gives up on when it closes also keeps the shared session alive.

Ownership should be unambiguous: the window has the session between reads and the worker has it during one. Host settings should be set on the window, which applies them at the next read. After a read given up on at close, the window should still be able to read again.

Today `session_` is a `std::shared_ptr<LineSession>`. Both Refresh and TimedRefresh call `SetReadLimits` on it and then pass the same pointer to `refresh_worker_->Start`. The worker's Job holds a second reference. Nothing stops the window thread or a test from writing `FHTTP().first_host` while the worker reads with that session. The header comment about changing it only between refreshes is the only guard.

I'll make it a `unique_ptr` and move it into the worker for the read. The worker gives it back in `RefreshOutcome::session`, and RefreshFinished moves it back into `session_` first. Leaving it shared and adding a mutex would be an alternative, but it spreads locking through the reader code for no benefit. A single owner at any moment makes the rule visible in the types. Because `session_` can now be null mid-read, FHTTP() becomes a const pointer accessor that may return null. Host configuration moves to `first_host_` and `second_host_` on the window, with SetFirstHost and SetSecondHost setters. A new StartRead applies those hosts and the limits just before handing the session over, so a host change always takes effect at the next read and never during one. Refresh and TimedRefresh both go through StartRead.

There are two edge cases. First, Start's return value is assigned back to `session_`; that is probably the session handed back when the worker doesn't take it. Second, if the window abandons a read on close, the session goes with the abandoned job and never returns, so StartRead creates a fresh LineSession whenever `session_` is null. The worker's side needs matching changes: Job holds the unique_ptr, and outcomes carry it back. The entry points and tests have to switch from writing `FHTTP().first_host` to the setters. Tests should check that hosts set before a refresh are the ones used, including a failing host like port 1. They should also check that a refresh after a cancel or a failure still works, which means the session came back.